The source does not follow one formatting style. Some switch statements put each case and its return on a single line, long expressions are wrapped in different ways, and include lists are out of order. Every file should match the project's formatting rules, so that reformatting noise stops turning up in diffs and reviews can focus on real changes.

In this file, operationVerb, operationCaption and progressWord each switch on FileOpKind and write every case label with its return on the same line. Other places need the same cleanup. The animationOf switch has the same form. Some wrapped ternaries and argument lists break at different points than the formatter would choose. There is a stray double blank line. A test file lists its standard includes out of alphabetical order, and a macro's trailing backslashes are misaligned. The cause is hand formatting that drifted from the configured style. Nothing here is a logic problem.

I will let the formatter drive every file rather than hand-editing, so each case label and its return sit on separate lines and the wraps land where the tool places them. Behaviour has to stay exactly the same: the same strings, the same animation types, the same fallthrough to default. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file untouched.